Right now, when a user asks for the date picker on a grid cell (for example the match date in result entry), they only get a box saying the picker is not there yet. They should get a working French calendar instead. It should open on the date already in the cell, or on today if the cell holds no date. Picking a day should write it in the requested short or long form and run the window's follow-up step. Cancelling should leave the cell alone. Date entry is needed for result sheets, and a dead end is not acceptable while the dedicated picker window is still to come.

Today `OuvrirCalendrier` hands its arguments to whatever was registered with `InstallerCalendrier`: the grid, the column and row, the long-form flag, the call-back flag, the no-write flag and the cell's initial text. The first test already checks that hand-over. When nothing is registered, it only shows a message box. The old test pinned that down by counting one `GenreDialogue::Message`. So every screen that offers a date has no usable path until the real picker window exists.

I keep the installable hook, because the future window will plug in there. For the empty case I replace the box with a calendar the platform provides. I do not build a widget inline. I route the choice through the dialogue layer as a new kind of dialogue, a date choice that takes an initial date and a title and returns an optional date. That keeps the grid code testable: the scripted dialogues can record the title and the initial day, and replay a queued answer. In the scripted set this means a `Date` genre with its name for summaries, a `choisirDate` that logs the initial date as dd/MM/yyyy and treats a missing answer as cancel, and a queue of dates that `toutRepondu` must also see as empty. The tests also need a `prevoirDate` to queue answers. The real dialogue implementation also needs this entry point, and I still have to check it there.

The cell's text sets the starting day. "05/03/2007" and the short "5/3/07" should both open on 05/03/2007. An empty cell and "pas une date" open on today. On a choice, the short form writes dd/MM/yyyy and the long form writes the French day and month in words, as in "lundi 05 mars 2007". `CalendrierDateChoisie` always takes the dd/MM/yyyy form of the chosen day. With the no-write flag, the cell keeps its text but the call-back still runs when requested. On cancel, the cell is untouched and no call-back runs, even when one was asked for.

The call-back is the window's `chgSpr` slot on the grid's parent. It is probably invoked by name, so the test needs a real `QObject` subclass with that slot. That brings in `Q_OBJECT` and the moc include at the end of the test file. The call-back flag decides whether it runs, so a choice without the flag must leave the count at zero.

The new test is table driven, on a 10-column grid parented to that window, at cell 10,2. It covers a short choice with call-back, a two-digit-year start without call-back, a long form from an empty cell, a cancel on non-date text, and a no-write choice. For each case it asserts exactly one date dialogue titled "Calendrier", the day it opened on, the cell afterwards and the number of call-backs, and, when a day is chosen, the recorded chosen date. The first test loses its message-box assertion and just clears the hook.